The preview's layer logic has no way to decide whether to draw the clipping mask. Users who turn on clipping display expect the mask over the image whenever the histogram has measured one, except while cropping. The layer rules should also be able to tell when any tool mode is active.

Right now flagsOf fills a PreviewFlags snapshot from the AppModel, covering dust candidates, compare mode and whether a before preview exists. The PreviewLayers rules then decide the before half, the divider and the bar from those fields only. Nothing records whether the user wants clipping shown or whether a mask exists, so a renderer has to query the model directly. That would break the pattern where layer decisions are pure functions of the flags. I'm adding two fields: showClipping, copied from model.showClipping(), and hasClipMask. hasClipMask is true when histogram() is non-null and its clipMask is not null. The null check on the histogram matters because there may be no histogram before the first measurement.

clipMask returns true only when the mask is wanted, exists, and cropping is off. Cropping is excluded because the mask would probably clutter the crop view. I'm also adding anyToolMode, which ORs crop, spot, dodge, white-balance pick and red-eye. The header describes these as the five exclusive tool modes. Any caller that draws the mask should switch to this helper, and those callers still need a look. Tests should cover these cases: showClipping set but no histogram gives no mask, a null mask gives no mask, cropMode suppresses the mask even when it is wanted and present, and anyToolMode turns true for each of the five modes on its own.